Every page test starts its own program the same way: it constructs the app with country arguments, runs InitInstance, and points CFiscView's program source at it. Some tests also switch the working directory around start-up. This is copied into each test and drifting. One shared way to start the program for a test is wanted, so the tests stay consistent.

Today this test's initTestCase constructs a CKassonicApp for "--country=GR", checks InitInstance, and calls CFiscView::setProgramSource with a lambda returning m_app->context(). The same four lines, with the same comment, appear in the FiscView, dialog, KZ, TZ and CZ tests. The PA and SI tests add the save, set and restore of QDir::currentPath around start-up. Each copy can diverge, for example by forgetting to wire the program source or to restore the directory. So I am moving this into a testsupport::startProgram helper in support/ProgramFixture.h. It takes the argument list and an optional start-up folder, and it returns the app, or a null pointer when start-up fails. That keeps callers down to a QVERIFY(m_app).

I keep m_app's ownership type as it is, so the helper has to return something assignable to it, probably a unique_ptr. On failure the helper should still restore the working directory before it returns. A follow-up question is whether the program-source lambda should keep the app alive or only capture it. The existing checks stay in place: QCOMPARE of CodePage against 1253 here, and ViewIdSI for SI. They pin down that the country argument still reaches the settings.